The program's own texts are Chinese, but everything Qt draws by itself is still English. Message boxes say "OK". The non-native open, save and folder dialogs show English labels and buttons, English type names for entries such as a folder, and English long dates. This is what users see whenever the desktop provides no dialog of its own, so the window is a mix of two languages. Qt's built-in wording in these boxes and dialogs should come out in Chinese, matching the rest of the interface, and tests should guard it.

Today the interface strings the program writes itself are Chinese. A caption like "提示信息" or an error like "文件名含有无法识别的字符，不能使用" comes from our code. The standard buttons and dialog chrome come from Qt, which falls back to its untranslated English when no translation catalogue is installed and the default locale is not Chinese. So a QMessageBox built with QMessageBox::Ok labels its button "OK". A QFileDialog drawn by Qt shows English labels and push buttons. QFileIconProvider names a directory's type in English, and QLocale's long date format is English too. Whatever change I make in the application setup to install Qt's Chinese translations and a Chinese default locale probably has to be shared with the test harness. Otherwise these tests cannot see it. I still need to check where that setup lives.

I could instead overwrite texts one by one, with setButtonText on message boxes and setLabelText on each dialog. But that misses the dialog's list view, the type column and the dates, and it has to be repeated at every call site. Fixing it at the translator and locale level covers everything Qt draws.

The tests should pin the observable result. First, the Ok button of a QMessageBox reads exactly "确定". Second, for both QFileDialog::AnyFile and QFileDialog::Directory, each combined with AcceptOpen and AcceptSave, a dialog with DontUseNativeDialog set has Chinese in every non-empty QLabel and QPushButton text. The same holds for the icon provider's type of the temp directory and the long-format date for 2024-05-06. I count text as Chinese if it has any character in U+4E00–U+9FFF. Empty texts are dropped, since some labels start blank. Requiring at least four texts keeps the loop from passing trivially if the widget search finds nothing. Tool buttons are not checked, because their faces are icons. The non-native dialog is the one the window shows when the desktop has no dialog of its own, so that is the one worth checking.